The selection fuzz target for hair and colour-range selection has two problems. First, when the extent or stride the fuzzer picks would need an enormous plane, the target still goes on to fill and check it, where the other targets now skip such inputs. Second, the check that changed map pixels lie within the radius plus 1.5 of the stroke segment fails on pixels the selection code legitimately reaches, and the abort gives too little detail to judge. I want oversized inputs skipped, a tolerance that matches the other stroke checks, and enough detail to diagnose a real failure.

Right now the target builds the image and map Planes from the fuzzer-chosen stride and extent and fills them straight away. The shared Plane helper is gaining a tooLarge flag for planes the targets should not allocate, and the other targets return early when it is set. This target needs the same guard. It must come right after the two Planes are constructed and before the fill loops touch image.bytes and map.bytes. Since it needs both planes, I check image.tooLarge || map.tooLarge and return 0, because libFuzzer expects the entry point to return 0.

The distance check allows radius + 1.5L from the segment between (x0,y0) and (x1,y1). The stroke checks in the paint target are being widened to radius + 1.75L, and hair and colour-range selection probably rasterise their brush the same way. So I use the same bound here for consistency, rather than inventing a per-target slack.

FUZZ_CHECK only prints the file, line and stringified condition and aborts, which says nothing about which pixel or geometry broke it. Putting printing into the macro would affect every target. Instead, just before this one check, I print the mode (hair or range), the extent ew×eh, both endpoints, the radius, the offending pixel, and its old and new map byte to stderr when the distance exceeds the bound. The FUZZ_CHECK then aborts as before. The print condition must mirror the check exactly, as strictly greater than radius + 1.75L, so that a message appears only on the abort path. I also split the long ternary that calls zoHairSelect and zoColorRangeSelect across lines, matching the formatting the other targets are getting. A regression input should confirm that oversized planes return cleanly, and that pixels between 1.5 and 1.75 beyond the radius no longer abort.